Filling an address memo from a template makes far more allocations than it needs. Every template line is copied into a list first. Each tag replacement then copies the text before and after the tag and builds the inserted value as its own string. The kept lines are gathered into another list and joined at the end. Reading a text field copies its stored value once before decoding it. Memos are filled often, often for many records, so this cost adds up. Output must stay the same: same tag semantics, 200-character cap, upper-casing, blank-line dropping and CR LF joins.

Today `ReplaceAddressTags` keeps the line as a `QList<Segment>`, where every segment owns a `QString`. When `replaceFirst` finds a tag, it builds owned `before` and `after` strings with `left`/`mid`, stores a copy of `entry.value`, and inserts into a heap-backed list. `capSegments` truncates in place. `FillAddressMemo(const QString&, bool)` first splits the template into a `QStringList` via `templateLines`, then goes through the list overload, which allocates a fresh string per line and per `toUpper`. It collects the survivors into another list and finally joins them with CR LF. Every step copies text that already exists unchanged in the template or in the tag table.

Each segment is either a slice of the template line or all or part of the value of a tag entry. Neither needs to be owned. So I can make the piece hold a `QStringView` and slice with `first`/`sliced` instead of `left`/`mid`. The values live in `tagTable()`, a static array that is not modified while a line is being rendered, so views into `entry.value` stay valid until the pieces are appended to the output. For the container I'll use a `QVarLengthArray` with inline storage, so the usual case never touches the heap. A 200-character line holds at most four of each of ten tags, which is 40 replacements and 81 pieces, so an inline size of 96 covers that. If the table or pass count changes, the array still grows correctly, just less cheaply.

I'll factor the core into `appendReplaced(QStringView, QString& out)`. It caps the view at `kAddressLineLength` and takes the no-`<` fast path by appending directly. Otherwise it runs the same four passes in table order, still gated by `searchableHas`, then appends the pieces. `ReplaceAddressTags` keeps its early return of `line.left(kAddressLineLength)`, which is a cheap implicit-share case, and otherwise delegates.

For the template overload, I'll replace the list-building splitter with a callback splitter over views. The CR/LF/CRLF logic stays identical, including the final trailing line. Each line is rendered into a reused buffer by `renderLine`, which truncates it, appends the replacement, upper-cases via the rvalue `toUpper` so the buffer can be reused, and reports whether the result is non-blank. Kept lines are appended straight into the result, with CR LF inserted only between them. That matches `join` because blank lines are dropped before joining either way. The list overload reuses the same helper. Using one buffer `r` there is fine, since `out << r` shares the data and the next `truncate` detaches it.

Separately, `fieldText` calls `asString()`, which probably returns a copy. If the field exposes `storedText()`, a pointer to the stored `std::string`, I can decode from it directly and fall back to `asString()` for other field types. That accessor needs checking or adding in the field class.

Edge cases a test should pin down:
- tags near the 200-character boundary, where capping cuts a value mid-way;
- a value that itself contains a tag, which must not be re-expanded;
- more than four occurrences of one tag;
- an empty `entry.tag`, which is skipped;
- mixed line endings, including a trailing CR and an empty template;
- all-blank lines with and without upper-casing.

A test should also compare the string and list overloads against each other for the same input.